Today visca_decode handles bad command lines badly. An unknown option prints the whole usage text, which pushes the actual complaint off the screen. `--hex` with nothing after it just dumps the usage. A file name that does not exist, is a folder or cannot be read only comes to light partway through a run, after earlier files have already been decoded. Each of these should fail at once with a one-line reason and exit status 2, before any decoding starts.

Right now an unrecognised `--` option prints its message, then calls usage(stderr) and returns 2. Hex mode with no items also calls usage and returns 2. In file mode each path is opened only when decoding reaches it, so a bad path shows up after the files before it have produced output. For the unknown option I'll print a single line that names the option and points to `visca_decode --help`, without the usage. For empty `--hex` I'll say that it needs the text to decode. Both keep status 2. The other desk programs are getting the same treatment, with bad addresses and unwritable outputs rejected while options are parsed, so this fits that pattern.

For files, I'll check every item before decoding any of them. I skip "-" (stdin) and everything in hex mode. Then stat the path and report strerror(errno) if that fails. Report "it is a folder" for a directory. Run access(R_OK) for permission. The folder check matters because stat alone would pass a directory. I need sys/stat.h and unistd.h. A later race, where a file vanishes after the check, is still caught by the normal open path. Tests should cover these cases. An unknown option gives one line and status 2 with no usage. Bare `--hex` gives status 2. A missing file, a folder, or an unreadable file listed after a good one gives status 2 with nothing decoded. "-" still reads stdin.